The library browse benchmark always runs the full list of search queries before it gets to the folder browsing part. That makes it slow to use when I only want to check how quickly a large folder first paints and sorts, for example while working on listing or date formatting costs. I want a way to run only the folder measurements and skip the search queries.

Right now main takes an optional work folder as its first argument, which defaults to /tmp/albireo-browse-bench. It then loops over every query. For each one it runs Grep and MeasureSearch, compares their counts into countsAgree, and prints a row. The folder browsing measurements come after that. I am tuning the folder path right now: reading listing items under a single read transaction, and converting dates through a cached system time zone. Each run pays for all the queries, which tells me nothing about that work.

I'll accept a second argument, --folders-only. Parsing stays positional, the same as the folder argument: only argv[2] is checked, and it must match exactly. To skip the queries I loop over an empty QStringList when the flag is set, instead of wrapping the loop in a branch. That way the header and whatever comes after the loop run unchanged. countsAgree then stays true, which is probably correct since nothing was compared, but anything that reports it still needs a look. Because the flag is only read in second position, it cannot be given without a folder. The usage line in the header comment should mention it. To check the change, run once with the flag and confirm that the query table is empty and the folder timings still print.